The levelSet hook currently fires from DeviceIoControl, after ServeLedControl has returned a written channel through an out-parameter. The keeper should hear of an LED write from the device side instead, at the moment the level is set, so that any caller that serves a write reaches the keeper without repeating the hand-off.

Today ServeLedControl takes an int* written, sets it to -1, and on a write stores the byte in device->brightness and puts the channel in *written. DeviceIoControl then checks that the request was served, that written >= 0 and that machine.hooks.levelSet is set, and only then calls the hook with keeper, device and channel. This puts the knowledge that a write happened in one function and the hook call in another. Any other caller of ServeLedControl would have to repeat that glue. I will pass the const SimMachine& in and call levelSet right where brightness is assigned, still guarding on NULL, and drop the written parameter.

This keeps the old timing. The write branch is reached only after every parameter check has passed, so it still runs only for a served write. When ioctlError is active, ServeLedControl is never called, so no hook fires, as before. The header comment and the call in DeviceIoControl have to change with it. A test should check that a write calls the hook once with the right channel, and that a read, a rejected request or an injected ioctl error calls it zero times.